When the image control is scrolled, every paint that reaches past the cached view redraws the whole visible area from the bitmap, even though most of those pixels are already drawn. Scrolling a large or zoomed image should redraw only the newly exposed strip, which keeps scrolling smooth.

Right now TImage keeps view_ and viewRect_, the drawn pixels of the visible part of the control. The view is remade when the bitmap's change key, the control's size or the stretch changes, and also whenever a paint reaches past viewRect_. In that last case Render allocates a new image of the area's size and runs DrawRows over all of it. Scrolling hits exactly that case, so each scroll step redraws everything. I want a separate path for a view that is still current but covers a different part of the control. It builds the new image, copies the rows of viewRect_ & area from the old view with memcpy at 4 bytes per pixel, and draws only QRegion(area) minus the kept part.

To do that, drawing has to target a sub-rectangle of a bigger image. So I split the drawing out of Render into a const Draw, and DrawRows gets an origin that offsets both the scanline and the column. Render becomes allocate-and-Draw. If allocating the new image fails, Extend falls back to Render. If there is no overlap, the region loop covers the whole area and the copy loop does nothing. A test should check that scrolling in several directions gives the same pixels as a full render, for stretched and unstretched images and for images with alpha.